When two clerks edit the same row list at the same time (a line's serials, a document's attachments, a product's line descriptions), the later save silently overwrites the other clerk's rows. The list is renumbered on save, so neither clerk's work should be lost. The later save should be refused with the usual "changed by another user" message. The dialog should then show the list as it is now stored. This also keeps the serial count checked against the quantity correct when two clerks save together.

Today RowListDialog::save runs prepareRows, asks mayWrite, and writes with m_rows.updateBatch. Nothing checks whether the stored list still matches what the dialog read. These lists are renumbered (sn "01"…) and written row by row, so a second clerk's batch lands on top of the first one's rows. For serials it also means the quantity check in mayWrite only counts this clerk's list, and together the two saves can store more serials than the quantity.

I'll add a virtual heldKey() to the base, empty by default so other dialogs keep the plain updateBatch path. Each subclass returns its table and key. save then opens a transaction and uses quelt::holdAsShown over m_rows before updateBatch, then commits. It has no parent row to lock, because a line's rows can exist before or after its document, so the record statement is just "select 1". On refusedAsShownNoMore I cancel the batch and refresh to show the stored list. Other refusals leave the rows as typed. One test should have two clerks each add a serial on quantity 2: the second is refused with the changed-meanwhile text, shows S1 and S2, and typing again gets "數量錯誤!".